Opening or saving a diagram from the document commands does not work: any .QZ1 file, and the .qz2 companion written next to a BASIC file, fails with "kann nicht geöffnet werden" or "kann nicht erstellt werden". The commands should read and write real diagram files. A saved diagram should reopen with its blocks, wires, hidden memo and help file. An unchanged file should save back to the same bytes. BASIC text should round-trip with its companion. Failures should leave the old file, title and flags as they were. Window names should stay unique among the open windows.

Today the command layer calls two placeholder helpers for every diagram file, one to read and one to write, and both simply throw a QzError with the "cannot open" or "cannot create" message. So `DokumentOeffnen` on a .QZ1 file always ends in the error path, and `dokumentSpeichern` can never write a .QZ1 or the .qz2 companion of a .bas file. The existing tests work around this. `closeQuery` saves to "zelle.txt" only because that extension is accepted without any file being written. Now that the diagram stream code exists, I want the commands to use it and the tests to exercise real files.

In `lesen` I switch to `readDiagramFile`, passing the picture directory from the settings when there are settings. In `dokumentSpeichern` I switch to `writeDiagramFile` for both the .QZ1 case and the companion. Reading a file gives the document the name stored in it, made unique, and the window's name has to follow. So `ausDokumentUebernehmen` should copy the document name into the window's objectName. `neuesFenster` should also make the design name unique, so that a third new window ends up as "MDIChild_2". The set of names to avoid is every other top-level widget's objectName plus the other documents' names, and both reading and creating a window use it. I considered checking only the documents, but the editor's own windows share that namespace, so I take the top-level widgets as well. Because names are unique, a file reopened while an earlier window on it is still open probably gets a renamed document. For that reason the BASIC round-trip test closes the old windows before reopening, so it compares like with like.

The central test is a byte round trip on the ampel fixture. I open a copy, save it, and compare the result with a document read from the fixture directly, with the memo removed as opening does and the caption set to the path, since the title is saved too. A second open and save must then give identical bytes. A new diagram test places two blocks and wires them, saves through the dialog and reopens. It checks the names, the input source, the position, the hidden memo, the help file, and a dark pixel near the wire's midpoint. I check a pixel on either side as well, so antialiasing cannot fail the test.

For BASIC, the text must be written byte for byte, including the Latin-1 umlauts and the blank line, and the .qz2 must appear. On reopening, the text comes from the .bas and not from the companion. The memo is then visible and the window is unmodified. A diagram with no memo saved under a .bas name gives an empty text file and reopens as a diagram. A new window saved as .bas writes "Memo1" and its memo fills the client area.

Failure cases matter just as much. Saving into a missing directory, onto a path that is a directory, or with the companion path blocked by a directory must show exactly one message starting "Datei " and ending " kann nicht erstellt werden". The title stays NONAME1, the modified and untitled flags stay set, and the directories are left alone. A save into a read-only directory must leave the old file's bytes intact. I skip that test as root, because permissions do not bind the super-user. A corrupt stream with a zero first byte must report "Ungültiges Stream-Format" and keep the partly read window, titled "Untergeordnetes MDI" and carrying the fixture's help path.

Finally, `closeQuery` now saves to a real .QZ1 path and deletes the file first. A new `saved` column then asserts that only the "Ja saves and closes" row writes the file again.